In the active measurements grid, a value typed into a cell is not saved when the editor closes. It is saved only once the user moves to another row, so a finished edit can sit unsaved. It should be saved at once, on the row where it was typed.

If the database refuses the value, for example text longer than the column allows, the user should see the error. The value should stay pending in that row until it is fixed or cancelled.

The row header should number rows from 1. The list's model should follow Qt's item-model rules as measurements come, go, re-sort and reload, so views never see an inconsistent state.

Today, `setData` on the active list's `DataSetModel` makes the target row current and puts the dataset into edit mode there, but it does not post. The existing test makes this plain. After setting "aus dem Raster" on the other row, the Probename column is still empty in the database. It only lands after `setCurrentRow` moves back to the first row. The grid inherits the dataset's rule of editing a row and posting when the cursor leaves it. For a spreadsheet-like grid that is the wrong moment. Closing the cell editor is the user's act of committing, and anything after that, whether a refresh, a close or a timer-driven recalculation, can meet a half-finished edit.

I want `setData` to post right after assigning the field. Afterwards `isEditing()` should be false and the value should be in the database. One alternative is to keep the deferred post and have the view force a row change on commit. I reject it because other callers of the model would still see the old behaviour, and the model is where the commit should be decided. The current row should still move to the edited row, because the post has to happen on that record and the selection should follow it.

The hard case is a post the database refuses. The Probename column holds 255 characters, so a 300-character value must fail. I don't want to drop the user's text or throw out of `setData`. The error should go through the message service exactly once. The row should stay in edit mode with the rejected value still in the field, so the user can correct it or cancel. `cancel()` must then restore "aus dem Raster" in both the field and the database. `setData` still returns true in that case, because the value was accepted into the row, just not saved.

The row header is simpler. `headerData` for `Qt::Vertical` should return row + 1 on the active list. The archive window needs numbers counted over the whole result. That probably needs its own handling, since the window can start anywhere. Those tests live elsewhere, so I only pin the active list's 1 and 2 here.

The larger worry is whether the model's change signals are correct. The active list changes in many ways. `createMeasurement` adds a row, a dataset `insert` and `cancel` add and remove a row, and sorting by remaining time reorders rows as the clock moves and `recalculateAll` runs. Clearing the sort, `removeRows` through the model, `reloadActiveList` and `close` all change the rows too. I will attach Qt's `QAbstractItemModelTester` in QtTest mode so any unannounced or mismatched change fails the test. On `rowsInserted`, `rowsRemoved` and `modelReset` I also check that `currentRow()` is within `rowCount()`, and not negative while rows exist. Only then can a view that reacts to those signals rely on it. The archive window tests get the same tester, attached before the first rows arrive.

The test should set up three measurements, M1 to M3, with status 2. It then walks the row count through 3, 4, 5, 4 and 3, confirms M2 is gone from the database after `removeRows`, and expects 0 rows after close. It ends with no recorded current-row faults and no error messages.